On the photo index step of the wizard, a screen reader user gets almost nothing useful. The list of index styles has no visible label, so it is announced without a name. The preview beside it is just an unnamed area, and nothing tells the user when the chosen style has no preview picture. The list should be announced as the photo index style list, with the chosen style selected. The preview should be announced as a picture of the chosen style, and it should say so when that style has no picture.

Today CCreatePhotoIndex builds the style list as a plain QListWidget with only an object name, and the page puts no label next to it, so assistive technology has nothing to call it. The PicturePreview is a bare QWidget. Through QAccessible it probably shows up as a generic client area with no name and no role that says it is an image. The fix belongs in two places. The step gives both widgets accessible names, "Photo index style" and "Preview of the chosen style", and sets the preview's empty description to "This style has no preview picture." PicturePreview itself needs an accessible interface with the Graphic role, and when it holds no picture that interface reports the empty description as its Description text.

I am also switching the list to ChoiceList and building the link directly as a LinkButton. Those changes probably bring their own accessibility behaviour along, though I still need to check what ChoiceList exposes for its items. The test reaches the list through TemplateList(), which returns a QListWidget, so the test depends on ChoiceList still being one.

The test should set up two styles: "Dark" without a picture and "Simple" with one. With "Simple" selected by default, it then checks the following. The list has the List role and its name. It has exactly two children, and the first is named "Dark". The second child is selected and the first is not. The preview has the Graphic role and its name. The preview's description is empty while a picture is shown. After calling setCurrentRow(0), the description becomes the no-picture sentence. The test finishes by clicking backButton to close the step.